When a part in vertex mode has a small piece lying far from the rest, for example a 1 mm cube kilometres out, processing refuses the whole part once a coordinate there steps more coarsely than the triangle size. The user has to raise the triangle size for everything or edit the model elsewhere. The refusal should go. The far piece should be remeshed at the finest size its coordinates allow while the rest keeps the size asked for. A piece too coarse even for that should be kept as it was, untextured, and counted as a problem. Either outcome should be named in the report.

Today the row "small cube 10 km away, imported, vertex" expects a refusal. A 1 mm cube sits at about (7071068, 7071068, 0) mm, where a coordinate steps by 0.5 mm. That is coarser than the 0.3 mm asked, so the message says nothing was changed and advises 0.50 mm or moving the piece. The solid row for the same shape refuses as well, and the same shape at 0.5 mm processes. So one stray piece decides the triangle size for the whole part, even though the sphere beside it is perfectly fine at 0.3 mm.

The remesh stage is getting a wrapper that finds pieces lying apart and remeshes each at a size its own float step permits. When even that cannot be sound, it leaves the piece untouched and records it in the report's ownScalePieces. I want the tests to pin down both outcomes and where the boundary falls. I am not making one global size that fits the worst piece. That is exactly the refusal's advice, and it coarsens the part the user cares about. I am also not refusing the far piece alone, because a piece the user drew should still come out. I leave the solid row refusing, since the new path sits in the remesh stage, which is the vertex route.

For the rows, I build a 100 mm cube with a small cube pushed out along x. Its corners sit on whole millimetres so the float steps are easy to reason about. At 1e5 and 1e6 mm out the whole thing should simply process. At 1e7 mm a coordinate steps by 1 mm and the 1 mm cube is one step across. That is the case where it must be kept, untextured, with the text "A piece far out was kept as it was, untextured: the 1.00 x 1.00 x 1.00 mm piece at (10000000, 0, 0) mm, where a coordinate steps by 1.0000 mm, too coarsely to remesh it soundly." The last field of that row is FarCube1e7, probably the far cube as it came in, to check that the kept piece is unchanged. A 4 mm cube at the same distance is large enough to remesh, at 1.00 mm triangles. The old 10 km row now expects processing with the piece remeshed at 0.50 mm. I also add a 100 mm cube moved 1e6 mm out as a whole, because a whole part far out is not a piece lying apart from the rest and must not be treated as one.

The edge case I worry about is the step exactly equal to the piece size. At that size the corners would round onto one another, so keeping the piece untouched is the only sound choice. The format helper prints the step with four decimals and the triangle size through Length, so the expected strings have to match that wording exactly.

The kept piece must not slip by silently. Validation adds a warning carrying the same text as FormatOwnScalePieceText, and the mask stage zeroes the weights of vertices and triangles inside a kept piece's box. In the ForeignShape test, for every piece marked kept, I check that its formatted text appears among outcome.report.validation.problems. If it does not, I record a finding with the report text. That holds the verdict honest whatever shape the foreign input takes.

Beyond the tests, the report has to carry the pieces. The remesh section of the text lists each piece, the report clears them when the stage reruns, and FarPlace gains an overload so the notes name a piece the same way the refusals do. Whether the advice in the remaining refusals still fits should get a look, but that lies outside this test file.